Objects on a design are rescaled wrongly when the label changes by more than one route. If I type a label size and then choose a catalogue sheet, or type over an applied sheet and then restore the default, the objects are scaled as if the design still lay on the label the canvas was built from. They should be scaled from the label actually in force, typed or chosen, to the new one. Otherwise a design's objects drift out of proportion.

Today the sheet applier asks the layout port to rescale objects to the canvas with no arguments. The port then uses the canvas factors alone. Restoring the default takes the reciprocal of the applied-scale text. Neither path knows which label the design was on just before the change. When that label was typed rather than chosen, the factor is wrong. So the port has to report the scale factors a canvas of the geometry's current label would have. The applier must read them before its first write, because the pane's reactions resize the canvas. The rescale pass then divides the canvas factor by the label factor through ObjectRescaler::labelChangeFactor, and the restore builds its text the same way.

This file's fake layout port has to follow the changed interface. I give it labelScaleFactorWidth and labelScaleFactorHeight. Each turns the geometry's labelWidth or labelHeight, held in tenths of a millimetre, into canvas twips with SheetCatalogue::canvasTwips, then into inner pixels, and divides by the recorded inner size. When recordedInnerW or recordedInnerH is below 1, there is no meaningful size to divide by, so I fall back to the canvas factor itself. The change factor then comes out as one, which probably means no rescale on that axis. rescaleObjectsToCanvas takes the two label factors and feeds rescale the same labelChangeFactor quotient the real rescaler uses, so the fake cannot quietly disagree with it.

Tests should pin three cases. Choosing a sheet after typing a label scales objects by the ratio of the two labels, and the applied-scale text shows that ratio. A plain apply followed by restore gives back the original values. A label typed over an applied sheet, then restored, scales every value rather than undoing the earlier pass.